When many holes are drawn from the side, their bores and the repeated pecks of each bore are vertical segments within one cell column. Marking them repeats row-by-row work on rows that are already set, which is slow. Re-marking such rows should cost nothing. The cells that end up set must stay exactly the same.

Right now addSegment handles a long segment (lastRow − firstRow ≥ kLongRows) by checking markedBefore against recent_. That only helps when the exact same segment comes back. A peck that reaches a little into the last one, or a bore shorter than kLongRows, goes through the band-by-band row loop and re-marks cells that are already set. I want a segment that stays in one column to become a run of rows in that column. I will keep a small direct-mapped table of runs, kRecentBores slots hashed on the column. A run that overlaps or touches the remembered one grows it, and only the rows it adds get marked. The band loop moves into a markRows helper, so bores and slanted segments share the full-block skipping.

Edge cases are slots shared between columns, with 601 columns against 256 slots, and the empty sentinel where firstRow > lastRow. doubleCell probably has to clear or rescale bores_, which I still need to check. The test should compare the cells against a plain set of cells across overlapping, adjacent and contained pecks. It should also cover a doubling partway through and filled blocks next to the bores.